The end-to-end tests for tq5000ctl each carry their own copy of the code that runs the tool with a scaled clock and starts or stops the pseudo-terminal simulator. The copies have drifted. The read test keeps stdout as raw bytes while the others keep text. It waits for the simulator's device path differently. It stops the simulator without force-killing one that will not exit. I want the read test to share the same process helpers as the other ctl tests, so that all of them behave alike and a fix in one place reaches every test.

The read test has a private Run struct, a static environment() that sets TQ_TIME_SCALE to 0.1, and a ctl() that starts TQ_CTL_PATH in the temporary directory. ctl() waits up to 60000 ms, kills the process on a hang, and records -1 for a crash. The general ctl test and the service test carry near-identical copies, so the three have drifted apart. In the read test, Run::out is a QByteArray. In the other two it is a QString decoded from Latin-1. The service copy also uses a scale of 0.05 rather than 0.1.

The simulator handling drifts as well. The read test's fault case starts TQ_SIM_PATH with --pty itself. It waits for the device line through QTRY_VERIFY_WITH_TIMEOUT and stops the simulator with terminate() and waitForFinished(5000), with no kill if that runs out. The general ctl test has a startSim that polls canReadLine up to 100 times and a stopSim that kills after the 5 s wait, and the service test has a third variant. Because every copy differs a little, a fix made in one test never reaches the others.

The other ctl tests are moving to a shared header, CtlProcess.h. It offers CtlRun, ScaledEnvironment, RunCtl(dir, args, scale) with 0.1 as the default, StartPtySim(sim, args, scale) and StopSim. I will make the read test use it. Its ctl() becomes a one-line wrapper around RunCtl(tmp.path(), args), and the fault case calls StartPtySim and StopSim. I am not giving the read test a way to keep raw bytes. CtlRun::out is a QString, and Latin-1 maps every byte one to one. Calling r.out.toLatin1() before QJsonDocument::fromJson therefore gives the parser exactly the bytes the process wrote, so a second field or a byte-array variant would only reopen the split I am trying to close. The text test gets simpler: it uses r.out directly instead of converting it again. The final r.out.isEmpty() check in the fault case works the same on a QString.

One behaviour changes at the edges. The read test will no longer fail inside the wait for the device path, because StartPtySim returns whatever line it got, or an empty string if the simulator never started. So I will add QVERIFY2(device.startsWith(u'/')) with the device text as its message, which is the check the general ctl test already makes. Without it, an empty or garbled path would reach tq5000ctl as --port and the test would fail later with a less clear error. On shutdown, StopSim probably kills a simulator that ignores terminate, going by the stopSim it replaces. That keeps a stuck simulator from outliving the test, which the read test's current code does not do.

Beyond this file, every test target that includes CtlProcess.h must define both TQ_CTL_PATH and TQ_SIM_PATH, since the header uses both. The build files still need a look to confirm that the read test's target has the include path and both defines. The service test passes its 0.05 scale through the new scale parameter, so it keeps its faster clock.

The read tests keep what they already pin down. The --simulate --json read must parse into a JSON object with the expected settings. The text output must contain the serial number line, the O2 channel row and the point-name line. The fault cases must end with status 1, the expected error text on stderr and nothing on stdout. Running them through the shared helpers checks that the Latin-1 round trip leaves JSON parsing intact and that the new path check passes when the simulator starts normally.